When an output file that has other hard links is rewritten, the program gives that name a brand-new file so the other names keep their old contents. Today the new file does not get the old file's extended attributes or ACL. Its access can therefore differ from what the old file had. The new file should end up no more open than the old one was, with the same attributes where they can be given. The existing path-based attribute copy must keep working exactly as it does now.

Today `CarryExtendedAttributes` takes a source path and a destination descriptor and does everything in one pass. It lists the source's names with `listxattr` and the destination's with `flistxattr`. It removes destination names the source lacks, tolerating `ENODATA`. Then it fetches each source value with `getxattr`, skipping names that vanished since the listing. Any value the destination already holds with identical contents is left untouched, so a security label that needs privilege to set is not rewritten.

This does not fit the linked-output case. There the old file is only reachable through the descriptor already open on it. The code closes that descriptor, unlinks the name and creates a new file in its place. Once the name is unlinked there is no path to read from. The old file is also closed before the new one opens, because the new file needs a descriptor. So the attributes have to be read from the old descriptor first, held in memory, and applied to the new descriptor afterwards. That means splitting the function into a reading half and a giving half, joined by a small value: an `ExtendedAttributes` holding name/value pairs plus a `none_here` flag.

The two reads differ only in how they list and how they get. So I'll write one template, `ReadAttributes`, that takes a list callable and a get callable. `ReadExtendedAttributes(fd, …)` passes `flistxattr`/`fgetxattr` to it, and `CarryExtendedAttributes` passes `listxattr`/`getxattr` on the path. `CarryExtendedAttributes` then just reads and gives, so it doesn't keep its own copy of the logic. I could reopen the old file through a proc path or duplicate the descriptor, but both are more fragile than reading the values while the descriptor is still open.

Edge cases:
- **No attribute support on the source.** When listing fails with an errno that `NoAttributesHere` accepts, the old code returned true and left the destination alone. Reading will now record `none_here` and return true, and giving will return immediately on `none_here`. The behaviour stays the same.
- **Destination cannot be listed.** The old test was whether the source list text was empty. The new one is whether the collected values are empty. These differ only when every listed name vanished before it was read, which amounts to the same thing.
- **Order of work.** Unwanted names are removed first, then wanted ones are set. The check for an equal existing value moves over unchanged.
- **Membership test.** "Wanted" becomes an `any_of` over the pairs instead of `find` in a name vector.
- **Failed read.** `out` is reset at the start of a read, so a failed read never leaves stale values behind.

Elsewhere, the POSIX output-file code creates the new file with only the owner bits of the old mode. It then hands ownership, mode and attributes across. It calls `GiveExtendedAttributes` only if the read succeeded and the group came across. Otherwise, or if giving fails, it removes the access ACL. That code needs `sys/xattr.h` and the new declarations in the platform header. The Windows side has its own counterpart that carries the DACL and attributes. That belongs to that file.

Tests should pin down several things:
- A round trip: attributes set on one file, read through its descriptor and given to a fresh file, appear there with equal values.
- Names present only on the destination are removed.
- A `none_here` value leaves the destination untouched and reports success.
- `CarryExtendedAttributes` behaves as before.
- At the output level, rewriting a linked file keeps the other link's contents, and the new file's mode is never wider than the old file's.